Saving through the UI's save-file dialog always asks "replace existing file?" when an existing file is picked. Some save flows should not ask that question, for example when the caller already handles replacing. Callers need to choose per save whether the dialog asks first.

Today QtUiServices::SaveFileName passes only the parent, an empty caption, the suggested name and the filter to QFileDialog::getSaveFileName. The dialog therefore runs with default options, so it always puts its own overwrite question. The UiServices interface gives callers no way to change that. Checking beforehand and then showing a second, custom question would only duplicate the dialog's prompt. Dropping the prompt everywhere would be worse. So I'm adding a required bool confirmReplace to the virtual. When it is false, the Qt implementation sets QFileDialog::DontConfirmOverwrite; in every case it passes nullptr for the selected filter.

The parameter has no default, so the compiler flags every override and call site. QtUiServices, the SilentUi and RecordingUi test doubles, and probably several handlers need a look. Each caller must decide deliberately. RecordingUi should record each call's flag in replaceConfirmations. Tests can then assert which saves asked to confirm a replace, alongside the existing folder and answer checks.